The MCP code is arranged badly. One client header declares the server list, the JSON-RPC records, the tool type and the running client, and it pulls in the Gemini request header. The file for tools in a turn also defines two client methods: parsing a tools list and sending a tools/call request. Anyone reading the client cannot find how a tool call is made, and every user of any MCP part depends on all of it. I want each part to live in its own place: tool calls with the client, and the turn-level tool logic on its own. Behaviour must not change.

Right now this file has three jobs. It builds the system-prompt section for MCP servers and the declarations for the model, and it routes a call to its server through `find_mcp_server`. It also defines `McpTool::parse_list`, which reads each array element as a record, requires "name", treats "description" and "inputSchema" as optional and skips any element that fails with `json::Error`. Finally it defines `McpClient::call_tool`, which takes the next id, sends "tools/call" with the call_tool timeout and turns each failure into an object with "error", "server" and "source". This file includes `mcp/jsonrpc.h` only because of those last two. They are client behaviour placed in the wrong file.

I am moving `call_tool` into the client's own source file, next to `request`, whose header comment already describes the exchange and will now also name tool calls. `parse_list` leaves this file too, probably to sit with the client code that handles the tools/list answer. I need to check where it ends up so it is still linked exactly once. This file then includes only its own new header, `mcp/tools.h`, which must declare `MCP_ADVICE_TEXT`, `mcp_servers_prompt`, `find_mcp_server` and whatever else is defined here. The `json` alias goes because nothing here uses it anymore. I keep `<set>` because the rest of the file probably still uses it. The client header, in the same step, hands the server list to `mcp/server_list.h` and the JSON-RPC records to `mcp/jsonrpc.h`, and drops the Gemini include. Any caller that reached those types through `client.h` needs checking.

No behaviour should change. Tests should confirm that `call_tool` still produces the same error texts: the transport error, "MCP tool call error: " followed by the message, and "No result from MCP tool call", each prefixed with "MCP tool failed: ". They should also confirm that `parse_list` still skips elements without a name and returns nothing for input that is not an array.